In the shift report (交班报表) header, the operator ID and shift start time values sit so close to their captions "操作员：" and "上班时间：" that the text runs together or overlaps. Each value should start clearly after its caption, spaced like the "统计截止：" end-time pair.

TRptShift::Build places the captions QRLblUserID and QRLblStartTime at x 20 and their value labels, lblUserID and lblStartTime, at x 120. That leaves only 100 px for the caption. "上班时间：" is five full-width characters, and at the label font it probably runs past that, so the value collides with it. The end-time pair on the same row already uses a 140 px offset, with the caption at 380 and lblEndTime at 520. I will move both left-hand values to x 160 so all three pairs share that spacing.

I will keep the y positions and all other items as they are. I will not shrink the captions or measure text at run time. A fixed offset fits how the rest of the band is laid out.

The moved start-time value still has to fit before "统计截止：" at 380. A long timestamp is the case to watch. A test should pin down that each value label's left edge lies beyond its caption's right edge, and that lblStartTime ends before QRLblEndTime begins.